Several source files each carry their own copy of the same small helpers: turning a double into a whole count, working out how much memory we may sensibly use, and writing a message straight to standard error. The copies have already drifted; for example, they fall back differently when physical memory is unknown. Each piece of behaviour should be defined once, so that the document-term-matrix and training paths agree on a memory budget and on how counts round.

In this file `dtm_entry_count` returns 0 when `!(entry > 0)`, which also covers NaN. Otherwise it applies `std::round` and clamps the result at `kMaxCount`. `tokens_of_count` in infer does the same job with a cap of `kMaxInferTokens + 1`. The two only look different: both round halves away from zero, send NaN and negatives to 0, and clamp at a ceiling. So I am moving that into one rounding helper that takes the ceiling as a parameter. I am keeping `std::round` and not `floor(x + 0.5)`, which turns 0.49999999999999994 into 1. `default_dtm_token_limit` reads `sysconf` for half of physical memory. The training code repeats this in `model_memory_limit`, but on failure it falls back to 4 GiB, while this file falls back to `kMaxCount` tokens. I am basing the token limit on a shared byte budget divided by `sizeof(WordId)`, which also drops the `unistd.h` include here. The stderr writers in train and text_file go to a shared module at the same time.

The shared helper needs one fallback for when memory is unknown. That probably changes this file's token limit in that case, so it is worth checking. Tests should cover 0, negatives, NaN, exact halves, 0.49999999999999994, and values at and above each cap.